The CD import class has two private methods that each run as the body of a worker thread, one for ripping and one for previewing tracks. Their current names read like ordinary synchronous helpers. They should be renamed so readers can see that they are thread procedures working on CD tracks and are not meant to be called directly. Behaviour must not change.

Right now `StartRip` and `StartPreview` call `Start` with `kRipping` or `kPlaying`. They then build `m_work` as a `std::thread` from a member pointer to `RipTracks` or `PreviewTracks`. Each of those loops over the tracks, checks `m_cancel`, and in the rip case ends by setting `m_state = kIdle`. None of that shows in the names. A plain `RipTracks` invites a direct call from the dialog's thread, which would block it and bypass `Start`.

I'll rename them to `RipCDTracksThreadProc` and `PreviewCDTracksThreadProc`. The parameter lists and order stay identical, so the `std::thread` argument forwarding needs no other edits. I could have left a comment or folded the bodies into lambdas in the start functions. A comment is easy to miss, and lambdas would bury long loops inside short starters. I still need to grep for any other callers of the old names. No behaviour changes, so the existing rip and preview tests should pass as they are. A clean build is the main thing to check.